The staff screens each open the SYSTEM.dat and TC.dat databases and write their own SQL for employees, categories, staff rows, schedules and time cards. The same lookups and the night-shift rule for choosing a stamp day are copied from form to form. That access should live in one shared place, so the screens stop knowing table and field names and all behave the same way.

Today FrmSHT declares its own Employee struct with a code and a name. It looks employees up in ACC by itself, dropping any whose name trims to empty. Its private stampDay helper uses today's card if one exists. Otherwise, before the business-day hour, it uses the previous day's card while that card has a TIN and no TOUT. FrmSHL and FrmACCREC run similar queries on ACC, ACCGROUP and the Data table. Because each form carries its own copy, they can drift apart on details such as blank-name filtering and ordering.

I am moving these reads into staff-level functions, with the night-shift choice taking the current time and the business-day hour as arguments. In this header the Employee struct becomes an alias of staff::Employee, so the public ClockIn and StampBreakOrLeave signatures keep working. stampDay is deleted along with the platform/db.h include. Tests should pin down the stamp day in three cases: before and after the business-day hour, and a previous-day card that is already clocked out. They should also check that blank-name employees are still skipped and that cards keep their TID order.